Classes can be marked "@禁止静态 = 真" (no static instances) or "@禁止创建对象 = 真" (no object creation), but declarations that break these rules are not reliably reported. Using such a class directly or through a subclass should yield a diagnostic naming the restricted class.

The AttributeChecksTest table already covers output names on parameters and property-variable attributes. It has no case for class-level restrictions declared through attributes. The checker needs to report a variable whose type, or any base of its type, carries @禁止静态 when the variable is static. It also needs to report a by-value variable of a class carrying @禁止创建对象, while leaving a `ref` variable of that class alone because a reference creates no object. The report should name the restricted class (K), not the declared type (M), so the check has to walk the base chain.

A property variable (@属性变量) of type K is probably treated like static storage, since the expected reports include one for it. I need to confirm that in the checker logic. The new table entry pins down exactly three reports: s with 99 and K, v with 100 and L, and pk with 169 and K. By leaving out r it also pins down that a reference is not flagged. The numbers are not source offsets: the declaration of s begins at offset 105 in the source string, not 99.